When the web content process behind a window dies, the window goes blank and stays that way. This happens after a crash, after the process exceeds its memory limit, or when something else ends it. Nothing is logged to say what happened, and the user has to restart the app to get the page back. The window should recover on its own by reloading its page, and the reason should be reported on stderr so the failure can be diagnosed.

Right now create_web_view builds the WebKitWebView with the context, the user content manager and the automation flag. It wires the script-message channel to the view and returns it, but nothing listens for the web process going away. WebKit emits "web-process-terminated" with a WebKitWebProcessTerminationReason. No handler is connected, so a dead renderer leaves the view empty with no trace. I'll connect a handler right after the view is created, next to where channel_ref->view is set. The handler reloads the same view with webkit_web_view_reload. I prefer that over rebuilding the view, because it keeps the channel, the injected page script and any references other parts of the platform hold to this view pointer.

The handler maps the reason to text. WEBKIT_WEB_PROCESS_CRASHED becomes "it crashed", EXCEEDED_MEMORY_LIMIT becomes "it exceeded its memory limit", and any other value becomes "it was ended", so new enum values still produce a message. It writes that to stderr with fprintf, which needs cstdio. The body runs inside guarded, like on_message, so a failure there doesn't unwind into GTK.

One edge case still needs a look: a page that crashes every time it loads would reload over and over. I'm accepting that for now, since the log line makes it visible.

A test should kill the web process, then check that the stderr line appears with the right reason text and that the page loads again in the same window.